The `--encoding` option that the byte commands take is also used by two tool commands, hex listing and md5-16. Today those tool commands get its help text, default and refusal of unknown names at run time, by scanning the byte commands for `from-hex`. They throw if it ever goes missing, and they keep their own copy of the lookup from name to encoding. I want a single definition of the option, its lookup and its refusal that every command using `--encoding` refers to directly. Renaming or reordering a command should not be able to break an unrelated one.

In the byte commands' source file, `--encoding` is defined in the anonymous namespace by three helpers. `encodingOption()` builds the `OptionSpec` with name "encoding", value "NAME", default "gbk" and the bilingual help. `encodingOf()` maps the option's value through `encodingNamed` and falls back to `Encoding::Gbk`. `refuseUnknownEncoding()` returns a `Failure` naming the bad spelling and listing `kEncodingChoices`. Because they are file-local, the tool commands cannot reach them. So the tool file has a `bytesEncoding()` singleton that walks `byteCommands()` looking for the command named "from-hex" and copies that command's `encoding` option and its `refuse` function into a static `BytesEncoding`. If the lookup fails it throws `std::logic_error`. The same file also keeps a duplicate `encodingOf`.

That works, but it is fragile for no good reason. The tool commands' option depends on one particular byte command keeping its name and its `refuse` member. Building the tool list builds the whole byte list just to borrow one option. A failure shows up only as an exception when the tool list is built. The refusal is copied through a `std::function` even though it is a plain function. The two `encodingOf` copies can drift apart.

The simplest fix is to move the three helpers out of the anonymous namespace and declare them in the shared header that already lists the command families. I will rename `encodingOption` to `byteEncodingOption`, since a header-level name like `encodingOption` is too generic next to other option helpers such as `separatorOption`. `encodingOf` and `refuseUnknownEncoding` keep their names. The header needs to include `core/codec/Encodings.hpp` for `Encoding`. The comment explaining why the option is checked by a refusal rather than a choice list moves to the header with the declarations. I considered keeping the singleton and just hardening it, but that keeps the scan-by-name coupling. A separate new source file is possible too, but the definitions belong with the byte commands, which are their main users.

In the byte commands file, `refuseUnknownDigest` still calls `refuseUnknownEncoding` before checking the algorithm. That is fine as long as the declaration comes from the header, which the file probably already includes since `Command` and the other families come from it. The definitions now sit after the anonymous namespace closes. Every `.options = {encodingOption()}` becomes `byteEncodingOption()`, including the digest command's option list, where it sits between `algorithm` and `file`. `kEncodingChoices` stays in the anonymous namespace. It is still visible to the now-external refusal because that refusal is defined later in the same file.

In the tool file, `BytesEncoding`, `bytesEncoding()` and the local `encodingOf` go away. Hex listing and md5-16 use `byteEncodingOption()` and `refuseUnknownEncoding` directly. The hex listing's stream check `encodingOf(o) != Encoding::Gbk` then resolves to the shared function. The `<stdexcept>` and `<functional>` includes in the tool file may become unused and should get a look. I also need to check that nothing else in the project defines an `encodingOf` or `refuseUnknownEncoding` that would now clash at link or overload time.

Tests should pin down behaviour rather than structure. Hex listing and md5-16 should report the same option name, default "gbk" and help text as `from-hex`. An unknown name such as "latin9" should be refused by both tool commands with the same message the byte commands give. Spellings like "UTF8" and "utf-8" should still be accepted. With the default encoding, hex listing should still stream through `GbkListingStream`, and with another encoding it should not.